Today the tray icon always opens a device's web page through the desktop's default browser, and tests can only change that through a test-only setter. The browser should instead come from the application, the same way the configuration window gets it. Tests could then run without launching a real browser, and the test-only setter could go.

Right now the VelTaskbar constructor fills m_openInBrowser with a lambda that calls wxLaunchDefaultBrowser. That is also why this file includes wx/utils.h. The header offers SetBrowserForTests so a test can swap in a recorder after construction. That makes the taskbar the one window that decides for itself how the outside world is reached. The app is moving toward a single Services structure that holds the default browser, and both the taskbar and the configuration window should draw from it. So I'll have the constructor take a WebBrowser, a std::function taking the address, and move it into m_openInBrowser. Once that is done, the wx/utils.h include and the setter are no longer needed here.

The other route would be to keep the default lambda and add an optional parameter. But that leaves two ways to set the browser, and it keeps a hidden dependency on the desktop. Making the parameter required forces VelApp to pass m_services.webBrowser. It also means the tests build the taskbar with their own recorder and stop calling the setter, so those test call sites need updating. A test should check that choosing a device's web page calls the browser that was passed in, with that device's address.